The audio player header currently declares the abstract AudioPlayer interface together with the Qt Multimedia implementation and the test fake. Any file that only needs the interface also pulls in the concrete players and their forward-declared Qt types. Each implementation should live in its own unit, and the interface header should hold only the interface. Callers and tests then depend on exactly what they use.

At present this header declares three things: AudioPlayer, QtAudioPlayer (which holds a unique_ptr to a QAudioOutput and a QMediaPlayer, forward-declared at the top, and so needs memory), and FakeAudioPlayer, which tests drive through setDuration, reachEnd and fail. The microphone and desktop headers have the same mix of interface, real backend and fake. They are being split one class per file, so I am doing the same here. I cut both concrete classes out of this header. That also drops the memory include and the QMediaPlayer/QAudioOutput forward declarations, which only they needed. What remains is QObject, QString and QUrl plus the AudioPlayer interface with its finished and failed signals.

The class bodies move unchanged into their own headers, QtAudioPlayer.h and FakeAudioPlayer.h. Their definitions probably move out of the current AudioPlayer source file in the same way. Every user of either class now has to include the new header. Platform.cpp already lists both, and the preview controller test needs FakeAudioPlayer.h. I still need to check the rest of the tree for other users, and for moc output that depends on the old file layout. Behaviour should not change, so the existing player and preview tests are the check. The build should pass and those tests should run green with only the include paths updated.